The test client that talks to the server cannot tell when a reply asks for the whole save to be sent again. Tests need to see that signal so they can check that the server demands a full resend when it should, and only then.

The test Client sends requests over httplib and returns a Reply with the status and the JSON body, and it stores the X-Wivsar-Session header into session. Any other header on the response is dropped, so a request for a full resend of the save cannot be seen by test code. I'll add a bool resendSave to Reply, defaulting to false. It is set when the resend header equals "save". A missing header gives an empty value, so the flag stays false.

I won't copy the header name into the test as a literal. I'll include core/web_client.h and use core::kResendHeader so the test and the real client read the same name. That header and its constant probably need to exist or be checked there. Tests should pin down that the flag is true only when the server sends exactly "save", and false otherwise.